The AP XML wire service moves an item's audio to or from an FTP server inline, while it parses. A slow server then holds up reading for the whole service. The move should happen off the read path, with the item parsed once its audio is in place. Stopping the service must not leave a move hanging.

Today CAPXmlService::ParseStory passes only the input folder and the Audio Path as the folders to ReadApXmlAudioItem. With no place to hand the move off to, the FTP transfer runs at once inside the parse. The feed readers are gaining a CFileWork and a pagePending outcome for this case, so I'll give the service its own CFileWork plus a flag. When the story comes back pending, ParseStory sets the flag and returns kParseWaiting. The item stays in the story buffer.

I'll override ReadStory rather than adding a retry loop in ParseStory. While the flag is set, ReadStory reads nothing new and hands back no raw bytes, because those came with the first read. Once m_FileWork.Ready() is true, it clears the flag and reports the story complete, so the same buffer is parsed again. RequestStop and Stop have to forward to the file work before the base. A test should show that no header is filled while the move is pending, and that the retry parses the same document.